A search in the UPnP engine cannot be stopped by its owner. The only stop happens when the engine is destroyed, and after that the engine could never search again. A running search also wipes the last device list as soon as it starts. Its completion callback is still posted even when nobody wants it any more, or when the window that asked for it is gone. I want the owner to be able to stop a search at once: no late callback afterwards, the last finished device list kept intact, and a fresh search possible straight after.

Today the engine holds a single `CancelToken` as a member, and only the destructor cancels it before joining the worker. A cancelled token stays cancelled, so any stop the owner could add on top of that member would leave the engine unable to search again. The worker also clears `m_devices` under the lock before it searches. It then stores whatever `SearchRootDevices` returned, even if the search was cut short, so a reader in the meantime sees an empty list and a partial list can overwrite a good one. Finally it posts `whenDone` to a raw `QObject*` in every case. It does this with no check that the window still exists and no check that anyone still wants the result.

I give each search its own token, created in `StartSearch` next to the done event and passed to the worker. The engine keeps the same token in `m_cancel` so that a public `cancel()` can reach it. `cancel()` takes the token under the mutex, cancels it outside the lock, joins the thread, and then drops both the done event and the token. The destructor becomes a call to `cancel()`, so the worker still never outlives the records it writes. Calling `cancel()` when idle is harmless: any token it cancels belongs to a finished search, and any joinable thread is a worker that is only leaving.

Suppressing the callback has two sides. If the worker sees its token cancelled, it does not post at all. The worker may already have posted its completion before `cancel()` ran, though, and that queued call would still arrive later on the owner's thread. A token check inside the posted lambda cannot rule that out reliably once a new search has started. So I keep a generation counter that every start and every cancel bumps. The lambda carries the generation it was started with and calls `whenDone` only if that still matches `m_generation`. I also pass the window as a `QPointer`, and the worker posts only while it is non-null.

For results, I stop clearing the list at the start of a search. The worker stores devices and stats only when its token was not cancelled, so the last whole list survives a cancelled search. `StartSearch` is also loosened a little. A worker whose done event is already set is only on its way out, so a new start is no longer refused in that short window; it simply joins that worker first.

The accessors `isSearching`, `window`, `deviceCount`, `deviceAt` and `options` go away, because the engine no longer tracks a window and the owner should read the list through `devicesSnapshot`. Callers across the project still need a look for uses of these. The header comments need updating too: the engine now belongs to a search session rather than the main window.

The tests can no longer poll `isSearching`. I'll add a helper that starts a search and runs a `QEventLoop` until `whenDone` arrives, with a timer as a safety net so a fault shows as a failure rather than a hang. That helper also proves the completion lands on the caller's thread. Further tests should pin down several things: after `cancel()` on a running search, `whenDone` never fires and `doneEvent()` is null; devices from an earlier finished search are still in `devicesSnapshot()`; and a new `StartSearch` right after a cancel is accepted and completes.